The display-size test, which checks that Deka's lens picks up a new screen size at the next selection, resizes the screen by launching the host's xrandr from a fixed Unix path, twice, before it tries the window system. That ties the test to a host binary. Each attempt can wait seconds before giving up. On an Xvfb display, which has one fixed mode, every attempt fails and the skip message just lists all three. I want the test to ask only the window system, skip quickly when no other size is available, and say why in plain terms.

Today `ResizeScreen` builds a "WxH" string and hands it to `RunDisplayTool`, first as `/usr/bin/xrandr --fb` and then as `/usr/bin/xrandr -s`. `RunDisplayTool` starts the process with `CreateProcessW`, wraps the handles in `CHandle`, and waits up to 10000 ms for an exit code of 0. After each attempt that exits with 0, `ScreenIs` polls for up to 3000 ms. Only when both fail does the function fall back to a `DEVMODEW` and `ChangeDisplaySettingsExW`. So the test depends on a Unix tool sitting at a fixed path and on Wine being able to launch it. When the display cannot change size at all, as with Xvfb's one output and one mode, the test burns several seconds before skipping. The skip message then names three mechanisms without explaining why none of them could work.

I intend to drop the external tool entirely and keep only the window-system path. Before calling `ChangeDisplaySettingsExW`, I walk `EnumDisplaySettingsW` over the default display. If no mode matches the requested width and height, I return false at once. Under Wine the X driver carries out the mode change through the X server's resize extension anyway, so going through xrandr myself adds nothing but fragility. I considered keeping xrandr as a last fallback, but that keeps the host-path dependency and the long waits.

The mode check compares only `dmPelsWidth` and `dmPelsHeight`, with casts to `DWORD`, and ignores depth and refresh rate. A size offered at any depth counts, which is what the resize needs. The enumeration loop reuses one `DEVMODEW` with `dmSize` set once before the loop and stops when the call returns false. With the process launcher gone, `RunDisplayTool` and the `framework/handle.h` include go too. `ScreenIs` stays, since the remaining path still uses it. The comment above `ResizeScreen` should now describe the window-system route and mention the X driver.

The skip message changes to say that the display offers no mode other than the original width × height, and that this is the case with Xvfb. The test should still run fully wherever the smaller size is listed. There it asserts that the lens keeps its old size until Deka is selected again and then takes the new one. Where the smaller size is not listed, it should skip promptly with that message rather than fail or wait out timeouts.